The log switches and interval settings (file logging, ini logging, their intervals, log folder, trace path, active net) now live in a separate mutable run-time object, no longer as plain fields of the run configuration. The recording tests still poke those fields on the config directly, so they need to follow the move and keep covering the same behaviour.

The recording test fixture's SetUp turns file logging and ini logging on by assigning config.logFileActive, config.logFileInterval, config.logIniActive and config.logIniInterval. The switched-off/client-mode test chains config.logFileActive = config.logIniActive = client. Elsewhere, the log dialog logic, AppController and the benchmark rig now take a RunSwitches and go through accessors and setters such as setLogFileActive and logFileInterval. HistoryRecorder probably reads these values from the switches object it is handed, so if the fixture still wrote to config the recorder would never see them. It probably would not compile either, once the fields leave RunConfig.

I'll make the fixture set the same values through a switches member with setLogFileActive(true), setLogFileInterval(86400), setLogIniActive(true) and setLogIniInterval(60). In the client-mode loop the chained assignment becomes two setter calls. clientMode stays on config, because it is still a plain config field, as AppController's config().clientMode shows. The base HistoryTest probably needs a switches member built from config and handed to the recorder and settings. That still needs a look. The tests should keep asserting the same thing: with logging off, or in client mode, neither the tank file nor the ini gets written.